Opening program code files reads whatever the path names, whole and without any bound. If the path is a FIFO, a device or some other non-regular file, or a huge file, the read can hang or try to load gigabytes into memory. Code files should be read only when they are regular files of a sensible size. Otherwise the load should fail with the usual "cannot read file" message, giving a clear reason.

Today ReadCodeFileLines opens the path with QFile and calls readAll. It throws with file.errorString() if the open fails or if a read error is left afterwards. Nothing checks what kind of file it is or how big it is. A named pipe or character device blocks or streams forever, and a multi-gigabyte file is pulled into one QByteArray and then decoded into a QString. Other readers across the project are being moved onto the shared qv::readRegularFile helper, which takes a byte limit and fills a reason string. I do the same here rather than add local QFileInfo checks, so the rules stay in one place and behave the same everywhere.

A program text is shown whole in an editor, so I give it its own named limit of 64 MiB. That is more generous than the 16 MiB used for memo and collection files. The helper's reason replaces errorString() in the existing translated message, so the wording stays the same. The bytes then go through DecodeCodeText and line-ending normalisation unchanged. The QFile include can go. Tests should cover a normal file, which still splits into lines. A FIFO or directory and a file just over the limit should each throw with a non-empty reason.